The safe-write code for saves has grown wordy. The header's comments restate the same replace-by-new-file story in long paragraphs, and the implementation carries duplicate boilerplate. I want it trimmed so the contract reads at a glance and the code is shorter. Callers, signatures and behaviour must not change, including refusing read-only targets and putting the file back on failure.

Today the header opens with a seven-line paragraph on how a replacement works: the new file in the same folder, every byte accounted for and flushed, the swap, the refusal of a read-only file, and the in-place fallback that keeps the old bytes in memory. The comments on the SafeWriteFile overloads and on ContentSource then spend several more lines on things a reader can mostly infer. I still want the facts a caller relies on. The target stays as it was unless targetChanged says putting it back failed. No file of ours is left in the folder. A read-only target is refused. The streaming overload never holds the whole content in memory. ContentSource returns the first failure. So I am condensing the comments rather than deleting them. The read-only refusal moves onto the function comment, where callers look, and the file comment keeps only the outline.

The declarations, kWriteChunk and both signatures stay exactly as they are, so no caller needs to change. The same cleanup goes into the implementation: the temp-file holder and the in-place open-file holder fold into one owner, and the Win32 error switch becomes a lookup table. Because this is meant to be a pure tidy-up, tests should pin behaviour, not wording. A read-only target is refused. A failed write leaves no temp file behind. A short write reports DiskFull. The in-place path restores the old bytes when a step fails.